Right now, if the quick save cannot be written (the save folder refuses the file), the game seems to treat it as fatal. Losing one quick save should not end a play session. The failure should instead be reported on stderr with the path and the system's reason. Play should then continue, and the next quick save that can be written should succeed and be logged as usual.

The quick save goes through the shared file-writing path. The WriteFileTest cases elsewhere pin down that path: `writeFile` dies with "cannot create file '…'" on failure, and `writeFileOrWarn` prints a "WARNING: could not write …: …; the game goes on." line and returns false, keeping the old file. Quick saving probably still takes the fatal route, so a full disk or a bad folder ends the run. I want `quickSave` to use the warning variant with the description "the quick save". On failure it prints that warning and skips the usual "archive '…' saved." log line. It has to keep no broken state, so a later save works normally. I should check that nothing after the write in `quickSave` assumes it succeeded.

To force a failure, the test creates a directory where `.qs` would go, with a child inside so it is not empty. Folder permission bits would not stop a run as root, so they are no good here. The test then checks the exact stderr text, including the full path and "(Is a directory)", and that the log stays empty. After it removes the directory, a second quick save must log the saved line and leave a non-empty file. This shows the game really carries on rather than only surviving the first failure.